Several tests, a CPU benchmark and this demo/benchmark program each hand-build their own test-bench target files. Each has its own copy of the quoted three-line header, the zero-padded runtime and the value formatting, and the copies have drifted apart in widths, decimals and endings. This program should produce its files and its appended live records through one shared description of a run, the same one the other callers use. Record layout and value curves must stay as they are: a ramp toward 20 to 120 per column with noise. Long files must still be written in pieces, not built whole in memory.

Today this file has two private builders. `entete(variante)` returns the three quoted header lines: the title, with " B" in the variant, the operator/sample line and the column names. `enregistrement(k, gen)` returns one record: a runtime of k·0.1 with one decimal, zero-padded to width 7, then six values formatted with two decimals and space-padded to width 7. Each value is 20·c·(1 − e^(−k/800)) plus up to 6 of noise, for c from 1 to 6. `ecrit_fichier` writes the header, then records k = 0 up to lignes − 3, flushing whenever the buffer passes 1 MiB. `append` and `ecrivain` add single records through `ajoute(…, enregistrement(k++, gen))`.

The tests and the gnuplot benchmark each spell out the same file shape in their own way. I want one description, `aide_test::CibleEssai` from `cible_essai.h`, that those callers and this one all fill in. So I replace both builders with `course(variante, gen)`. It returns a run with the title, the operator line, the names, step 0.1, time width 7 with 1 decimal, value width 7 with 2 decimals, and a `valeur` lambda. The helper numbers value columns from 2, as the benchmark's `v[c - 2]` suggests, while the old loop numbered them from 1. So the lambda computes 20·(c − 1) to keep the same 20…120 plateaus. It captures `gen` by reference, so the noise keeps coming from the caller's generator in sequence.

I could have kept `enregistrement` as a thin wrapper, but then this file would still own a second definition of the record format, and that duplication is the point of the change. I also considered having `ecrit_fichier` take `octets()` for the whole run. That would hold a multi-million-line file in memory, which the old 1 MiB flushing avoided on purpose. Instead it writes `c.octets()` for the header alone, since no record count is set. Then it writes `c.ajout(k, std::min(10000, n - k))` in steps of 10000 records. That is bounded by record count rather than bytes, but it is still a fixed, modest chunk.

Edge cases: `ecrit_fichier` now returns n = lignes − 3 directly. The old loop returned k, which stayed at 0 when lignes was below 3. Callers pass record counts plus 3 (`ecrivain` does `enregistrements + 3`), so this probably never matters, but I want to keep it in mind. In `append` and `ecrivain`, building a fresh `course(false, gen)` on every tick is cheap, and the generator is shared, so the noise stream continues. The default count of `ajout(k)` is presumably one record. I need to confirm that, and confirm that it emits the same quoting and CRLF ending as the old code. The header also has to come out the same whether or not the variant is set.

To check this, I compare the bytes against the old builders. With a fixed seed, the first lines of a generated file should match the previous output exactly: header, zero-padded 7-wide runtime, and 7-wide two-decimal values. A file split across several 10000-record chunks should have contiguous runtimes and no doubled or missing record at the chunk boundaries. The appended single records should parse as the next runtime in sequence.